Programs ported from Windows start other programs and open files by name, and those names often differ in case from the file on disk. Examples are "SETUP.EXE" for setup.exe, or a folder written in a different case. On Windows this works. Here WinExec and ShellExecuteA only turn backslashes into forward slashes, so on a case-sensitive filesystem they report ERROR_FILE_NOT_FOUND for files that exist. Launching and opening should find the file whatever the case of its name, the same way the rest of the platform layer is meant to.

Today the launcher has its own small HostPath helper. It copies the string, replaces every '\' with '/', and returns it. WinExec applies it to argv[0] before adding "./" to bare names and calling IsExecutableFile. ShellExecuteA applies it to the directory argument and, once IsAddress has ruled out a URL, to the file target. Nothing else happens to the path, so a name that differs only in case from the real entry fails the executable check and falls through to ERROR_FILE_NOT_FOUND.

The header comment now promises case-insensitive matching through host_path.h. So I want a single shared ResolveHostPath there, not a case-folding search added to this file's private helper. Path translation then lives in one place, and any other caller that needs the same Windows semantics gets it too. I drop the local HostPath and the <algorithm> include that only it used. The three call sites switch to ResolveHostPath. The "./" prefix still runs after resolution, and the xdg-open branch for mailto:/http:/https: addresses is still taken before the file target is resolved, so addresses are never treated as file paths.

I still need to check a few things in the shared resolver. It must keep backslash conversion. It should probably return the input unchanged when nothing matches, so the existing not-found codes stay the same. A bare name with no slash should resolve against the current folder. Tests should cover a mixed-case executable started through WinExec, a mixed-case directory and file through ShellExecuteA, backslash paths, and a missing file still returning ERROR_FILE_NOT_FOUND.